The fuzz harnesses split one input into two QByteArray halves and write each half to a file. Every call repeats the same reinterpret_cast of constData and size_t cast of size. This is noisy and easy to get wrong. Writing a QByteArray to a fuzz file should be a one-liner.

Today this harness calls fuzz::split to cut the input at "\n#proj\n" into world and projection. It then calls fuzz::writeFile(name, data, size) twice to produce map.pgw and map.ppr. Each call casts constData() to const uint8_t* and size() to size_t by hand, and the same pattern appears in the spectrum harness for meas_log.csv and spect_000001.spc. The raw-pointer overload exists because libFuzzer hands us uint8_t data. Once split has produced QByteArrays, though, the casts are pure boilerplate.

I'd add a writeFile overload in the fuzz helper header that takes a const QByteArray&. It forwards to the existing pointer overload, so path handling and the returned path stay in one place. I prefer this to changing split's outputs or duplicating the write logic. Callers then pass world and projection directly. An empty half, for example when the separator is absent, still goes through the same pointer overload with size zero. The second harness needs the same simplification. Behaviour should be byte-identical, so existing corpora should still produce the same files.